On the invoice page, stepping from one voucher to another has to show every field of the new voucher, including its invoice lines. The screen also has to end up looking exactly as a full repaint of that voucher would draw it. The grid and the bound edits are being changed to take in only what differs between rows, instead of rebuilding everything on each move. Nothing in the page's own tests guards the result of this. A field left as it was, a grid line that keeps its old span, or a cell that is never repainted would go unnoticed.

Today the lines grid is rebuilt whole in `DatasetTableModel::reset()`, between `beginResetModel` and `endResetModel`. A field change emits `dataChanged` over the entire current row. That is coarse but hard to get wrong: a reset repaints everything. The model is moving to comparing each row's shown values and reporting single cells, and the edits stop touching text that is already the same. After that, a voucher move only repaints what is reported. So the window as a whole needs a check that the new voucher really appears, both in the widgets and on the screen.

I want two invoices of company 1 that differ in every field the page shows. Each one leaves empty a field the other fills: `DeresRef`, `Adresse2`, `LevAdr`, `LevDato`, `Merknad` and `KID` are NULL on one side and set on the other. Invoice 22 carries an apostrophe in its customer number and name. Invoice 21 has a text line (`VareNr` '-1') in its second row, where 22 has a product. That forces the grid's span to change on that row, and it makes 21 one line longer than 22, so rows get added and removed. Before anything else, the test asserts that every expected value differs between the two maps. A field that simply stays put would then fail rather than pass by coincidence.

The shown values are read by widget name. This covers every visible named `QLineEdit`, every `QComboBox`, the `edtMerknad` memo, and the summary labels `DBText8` to `DBText10`, `DBText12` to `DBText17`, `DBText24` and `lblBelop`/`lblKroner`/`lblOre`. It also pins the formatting the page uses: dd.MM.yyyy dates, "kr 664,73", kroner and øre split. The grid is read per row, stepping across columns by `columnSpan` and skipping hidden columns, and each row is prefixed with the span of column 1. A text line must come out as "7: text | 0,00" and a product as "1: …". The discount column must differ between '%' and 'kr' types.

The moves go 21, 22, 21, 22. Going back and forth matters because the changed-cell logic keeps the previously shown rows. Only a second visit shows whether the kept rows are refreshed correctly, including a text row turning back into a product. After each `VisBilag` I run `processEvents` so the move's paint happens before anything is read.

The paint check compares `screen()->grabWindow(winId())`, which is what was actually drawn, against `grab()`, a fresh paint of the whole widget. Both are converted to `Format_RGB32` so that format differences do not count. If a cell changed but was never reported, or a span changed without a repaint, the two images differ. Grabbing the window probably depends on the platform plugin the tests run under, so that still needs a look. The test needs `QImage`, `QPixmap`, `QScreen` and `QMap` included.

Alongside this test, the model tests pin that a fitted grid reports only changed cells and never resets on a move. The binding tests pin that a row shown anew leaves no undo history, selection or mid-text cursor in line and date edits, and that a memo whose text stays the same keeps its cursor. This page test is the end-to-end guard that those pieces together still show and paint the right voucher.